The real-time graph window scrolls on every tick, so a user can't hold a moment still to look at it. I want a pause control in that window that freezes the chart while sampling keeps going. Releasing the pause should bring the chart straight up to date.

Today the GUI test opens Real-Time Graph, waits for at least three ticks of CMD_READ_PRC reads, and checks that the newest sample sits in the last row (x of 240). Nothing lets the user freeze the view. I could simply stop the timer, but then the samples and the log would have a hole for the paused stretch. Instead, pausing should only stop redrawing: the reads and the sample columns carry on. Unpausing then shows current data at once, not a chart that resumes from where it stopped. That means the graph view needs a checkbox, probably named "pause", and the redraw path needs a gate while the sample store is left alone. The exact wiring between view and logic still needs a look.

The test should check the box and take a copy of the chart's points for series 0. It then waits until at least two more CMD_READ_PRC requests arrive, which proves sampling did not stop, and compares the points to the copy: they must be equal. Then it unchecks the box and checks at once, with no waiting, that the points differ. This pins down that unpausing redraws immediately. The test file also needs the QCheckBox include.